The stock card's origin field (STOK.KAYNAK) on an existing SQLite company database is declared as only one character long. A country name typed into the origin drop-down therefore does not fit its column. On a server's company the same column holds 15 letters. SQLite company databases should be brought to the same length, so that a stored origin is what the card shows and nothing is cut when the card is saved. The unit and origin drop-downs should also take no more than their columns hold.

The stock schema already has one code step, `payKdvZorunlu`, registered as step 183. It works around SQLite's inability to alter a column's constraints. It reads the table's stored CREATE statement, rewrites the PAY and KDV declarations with regular expressions, writes the statement back under `writable_schema`, and bumps `schema_version` so every connection rereads the schema. Anything other than SQLite returns early. The origin column needs the same treatment, except that this time the type changes rather than a constraint: KAYNAK VARCHAR(1) should become KAYNAK VARCHAR(15), the length the comment gives for a server's company.

I could copy the whole function, but the reading, the schema-version bump and the writable_schema toggling are the delicate part, and I don't want two copies of them. So I'm splitting the function. A general `stokTanimi` does the backend check, the read, the write-back and the version move, and it takes a `std::function<void(QString&)>` that edits the statement text. `payKdvZorunlu` keeps its two replacements inside a lambda. A new `kaynakUzunlugu` replaces the KAYNAK declaration. The shared comment now says that SQLite alters neither a column's type nor its constraints. The remark that the rows already hold both values stays with the PAY/KDV step, since that is where it applies. Widening a VARCHAR needs no change to the data, so the new step needs no SQL of its own.

For edge cases, the pattern starts at a word boundary before KAYNAK and matches the exact text VARCHAR(1), so a declaration that already reads VARCHAR(15) is left alone and the step can be run again harmlessly. A database created after the base schema already declares 15 is also left alone, though that part of the schema still needs a look. I register the step as 297 under "kaynak_uzunlugu", and I still need to confirm that this comes after the current last stock step.

Outside this file, the stock card's unit and origin combo boxes should limit their line edits to what the STOK columns BIRIMI and KAYNAK hold. The window walk that checks field lengths should also start looking at editable drop-downs, with a list of exceptions for fields whose text has no length limit.

A test should check three things. `columnSize` reports 15 for STOK.KAYNAK. Typing a long unit or a long country name into the drop-downs shows only what fits. Saving stores exactly that text, with the window closing and no error message.